Every journal crash point in a simulated till currently makes a full round trip to the simulation process. Almost all of those draws fire nothing, so runs are slow. I want tills to skip the round trip at points where nothing would fire, while the fault sequence, and so every seeded run, stays exactly the same.

Right now the till's crashPoint hook calls ask with a "point" message at every journal crash point. The simulation answers each one through atPoint, which draws Crash, then OtherTill (only for m_till), then DiskError, HeldLock and FolderVanishes at fixed fractions of their rates. Because FaultPlan streams are deterministic per kind, the parent can work out ahead of time how many consecutive points would fire nothing. So in the header I declare toTill, which stamps an outgoing message with a "quiet" count from quietRepeats using the same draw order, capped at 1000. I also declare drawForPassedPoints. When a message reports "passed", it replays atPoint that many times so the draw counters and the fired list advance exactly as before.

Sending only a count keeps the till free of any fault logic. I pull the per-point scales out into shared constants so atPoint and toTill cannot drift apart. Quit stamps the maximum quiet count, since a clean exit should draw nothing. The replay treats any fire during the passed points as fatal, because that would mean the prediction was wrong. restrictTo has to reset the look-ahead cache. A test should check that a seeded run's fired list is identical with and without quiet passing.